The documentation screenshot program no longer fits the application. The lists the main window shows (weapons, sessions, maintenance counters and the current weapon's title) are moving out of the logbook, which keeps only the database work. The register window also needs the weapon list it should display. The program still looks for all of this on the logbook, so it has to be brought in line. It must build again and produce the same pictures for the manual: the same weapon and session chosen, the lowered copper threshold, and a CSV export that reads back.

Today the scenes in the screenshot program read the window's models through `w.logbook()`. It reads `weapons().carrier(...)` and `rows()`, `sessions()`, `maintenance().cell(0, 1)` and `weaponTitle().caption`, and it calls `loadWeapons()` after the threshold update in `mainWindow`. `RegisterWindow` is built from the logbook and the config file alone. The main window itself now reads and loads these models through its `views_` member, and the tests build a `LogbookViews` over a `Logbook`. So these calls point at a class that no longer holds the models. The program needs to follow the new split.

I could give the program its own views object over `scene.logbook`, but that would be wrong here. The pictures have to show exactly what the main window holds after `setCurrentWeaponRow` and `showSessionsOfCurrentWeapon`. A second instance would start empty, or at least out of step with the one the window uses. So each scene should reach the window's own models, through an accessor `w.views()` next to `w.logbook()`. I'm assuming MainWindow exposes such an accessor, or that I add one. Each model read moves across: the weapon carrier and names, the session rows, the maintenance cell, the weapon title and the reload after the update.

Writes and queries stay on the logbook. `Logbook::write`, `query()` for `WeaponRecord::read` and the `SessionEditor(w.logbook())` constructor keep their current argument. That matches how MainWindow's weapon editing writes through `logbook_` and then reloads through `views_`. `RegisterWindow` now also takes the weapon model, so I pass `w.views().weapons()` and keep the config file last. `ChartsWindow` is still built from `scene.logbook` and the settings. I still need to check whether its constructor changes too.

There are a few places where order matters. In `mainWindow`, `arm` points into the weapon model, and the reload rebuilds that model. The id is already copied into `key` before the write, and the code stops using `arm` after the reload, so this stays sound as long as the weapons list lives in one place. In `sessionEditor`, `armRow` indexes `w.views().weapons().rows()`. That must be the same model the carrier came from, or the title and the colour could belong to different weapons. In `csvExport` the export takes a pointer to the sessions model, and it has to be the window's, so the rows match the grid in the picture. The caption has to come from the same place, which is the title that `showSessionsOfCurrentWeapon` sets on the views.

The include of the test support CSV header moves to the top of the include block. That is probably what the project's include ordering wants for a relative path. It has no effect on behaviour. While I'm in `csvExport` I can also put the `records` declaration on one line.

For checking, the best test is the program itself. It has to compile against the new headers, and a full run should write every picture. `csvExport` already exits with an error when the export has fewer than two records, and that guards the sessions pointer. I would look at the main window picture to see that the maintenance alert shows. That confirms the reload after the threshold update really comes from the window's models and not from a copy. The register window pictures should list the same weapons as the main window's list.